When a zorbel is added to or removed from the cache, the status event only reports its class name and key. Two zorbels with the same key, or a zorbel re-added after removal, cannot be told apart in logs or by listeners. Cache add and remove status events should also identify the specific zorbel instance by its serial.

Right now TZCache::Delete, TZorbelCache::AddZorbel and TZorbelCache::RemoveZorbel each call ZorbelStatusEventLater. They pass the event code, the zorbel, a zero, a RSF_CACHE_* flag, the class name, a key format (saKeyCStr or saKeyText) and Zorbel->Key(). Nothing in that payload distinguishes instances that share a key. So a listener watching add/remove churn cannot correlate an add with its matching remove. I'll append Zorbel->Serial() as an extra argument at all three call sites. Tracking instances on the listener side by pointer is the other option, but pointers get reused after deletion, so the serial is the better identifier.

The trailing variadic-style arguments probably need the matching format strings, saKeyCStr and saKeyText, extended to consume a serial field. I still need to check where those are defined, and whether any other ZorbelStatusEventLater callers share those formats and would then be short an argument. In Delete the event is queued before DeleteIndex runs, so reading Serial() there happens while the zorbel is still valid. A test should add, remove and re-add zorbels with the same key and check that each event carries the right serial.